Following an output name through trailing symbolic links, to the directory and entry it finally writes, is private to the output-writing code. Nothing else can reuse it or test it on its own. It should be available beside the other path helpers.

Today `findDestination` and its `Destination` struct live privately in the output code, with `kMaxLinksFollowed` beside them. A name ending in a separator fails with the inspection's own error, or else as ENOENT or EISDIR. Otherwise the code loops. A descriptor name returns at once. Each step opens the directory holding the current path and inspects the last component. A link is refused with EACCES when `mayFollowLink` rejects it. Before that check, once the count reaches the limit, it fails with ELOOP. Otherwise the link text is read and followed, and `shownPath` is built through `linkDestination`. That logic already depends on `directoryOf`, `lastComponentOf` and `linkDestination`, so I declare it in their header and include `io_status.h` for `IoError`.

I make the ownership contract explicit. On failure no directory stays open. On success the caller closes `found.directory`, except for a descriptor name, where none is opened. The limit constant and whatever `failure` helper the code uses must be reachable from its new home; that still needs a look. Tests should pin down the trailing-separator errors, ELOOP at the limit, the sticky-directory refusal text, descriptor names opening no directory, and relative links resolving from the link's own directory.